The shared program test fixture fakes a list of installed printers for every test and pulls in main-window headers just to do it, though most tests never print. The fixture should stop doing this, so printer setup belongs only to tests that need it.

Right now ProgramFixture::SetUp swaps the installed-printers source for a lambda that reports one printer, "Stampante di prova" with driver "Driver di prova", as both the only printer and the default. TearDown puts back an empty source. That is the only reason the fixture includes mainwindow/InstalledPrinters.h and mainwindow/frmMain.h. The comment says the goal is one printer on every test machine. I could keep the fake and just move it behind a flag, but that still ties the generic fixture to main-window printing code. I would rather drop it from SetUp and TearDown and remove both includes.

I still need to check whether any test assumes the fake printer exists. Those tests should set the source themselves and reset it when done, or they will depend on whatever the machine has installed. I also need to confirm that nothing else in the fixture uses frmMain.h. The rest of SetUp and TearDown, including the splash timing and dialog handler, stays the same. A test should show that fixture-based tests pass on a machine with no printers, and that the printing tests set up their own printer list.